When a run's tape is reopened from its journal, each step has to be rebuilt by reading the tape text back, which loses things the words do not carry: the kind of step, whether it failed, its end and rounding mode, the total before it, and any note edited after the line was written. Reopened tapes should bring each step back exactly as it was, and later note edits should survive. Older journals must still open as they do today. A damaged or unfamiliar part of a file must never hide tape lines.

Right now the encoder's `append` writes only tape text. When the time changes it puts a U+001F time mark first, and a tape line that itself starts with U+001F gets one more in front. Reading back goes through `recoverEntries`, which turns each line into a step by parsing its words. The header already has a comment about writing "its record, then its tape text" for one step, but there is no declaration and no record format behind it. I want to make that real.

The cause is that a tape line is made for people. The step's kind, its failed and follows flags, whether the percent end shares, adds or takes off, and the rounding mode often cannot be recovered from the words. A note changed after its line went out has no place in the file at all. The fix is to save the step itself next to its text. A separate sidecar file would do that too, but it could drift from the journal after a crash. An in-band line, put in the same write as the step's tape lines, cannot drift that way.

So a record is a line starting with U+001E and a capital letter, with TAB-separated fields. The first field names the kind and the version. "E2" carries seq, kind, flags, op, end, mode, input, shown, operand, before, value and note. "N2" carries seq and a note. Because U+001E now means something at the start of a line, a tape line starting with U+001F or U+001E gets one more U+001F in front, in both `completeLines` and `takeUnfinished`. I split `append` into `completeLines`, which returns the time mark apart from the lines. That lets `appendEntry` put the mark first, then the record, then the lines, all in one string that is never empty. A step whose text ends mid-line writes its record alone, and a later step completes the line. `noteRecord` is static because it depends on no encoder state.

The edge cases are about keeping a record on one line. In op, input, shown and note, the fields that can hold escapes, backslash, TAB, CR and LF become "\\", "\t", "\r" and "\n". Other control characters, U+0085, U+2028, U+2029 and unpaired surrogates become "\uXXXX". Amounts are written plain, with no grouping and no trailing zeros. An unknown record kind is skipped. An entry record of another version, or one that is cut short, has the wrong field count or has a bad amount, is skipped, and that entry is read from its text instead. Its tape lines always show. For note records, the last one for a given seq wins.

Other code moves with this. `fromUtf8` becomes public so the record readers can decode fields, returning false on bad UTF-8. `TapeStep` gains `before`, filled when a line shows the old total, so entries read from text carry it as well. `indexJournal` gets refactored into a header scan and a body scan with separate callbacks for text, marks and records. The caller that writes steps and edits notes probably needs to switch to `appendEntry` and `noteRecord`, and I still need to check that.

Tests should pin down several things. Every kind must round-trip through `entryRecord` and `readEntryRecord`, including escaped text and unpaired surrogates. A tape line starting with U+001E must be escaped and read back unchanged. The order must be mark, then record, then lines, and only when the time changes. A record must be written alone when its line is unfinished. A damaged or wrong-version record must fall back to the text. The last N2 must win. Journals without records must read exactly as before.